A caller of a OneNote request has a hook that runs just before each attempt goes out, including the resend after a 401 refresh. That hook has no way to stop the attempt. Callers need it to be able to call the request off at that moment, so nothing is sent and the call simply reports that nothing went out.

Today `OneNoteRequest` checks `m_State.SignInWindowOpen` before each attempt. If that passes, it runs `beforeSend` as a plain `std::function<void()>` and then builds and sends the `HttpRequest`. The hook can observe or prepare, but it cannot veto. A caller that finds, right before sending, that the request should not go out anymore (for example the state it was built for has changed) has no clean way to stop it. I want the hook to return `bool`, with false meaning "don't send". In that case `OneNoteRequest` returns `std::nullopt`, the same "nothing went out" answer it already gives for the sign-in window or a stopping worker, so callers need no new handling. An empty hook still just sends.

`OneNoteGet` forwards the hook, so its signature changes as well. Every existing lambda passed as `beforeSend` probably needs to return true now, and each caller still needs a look. The header comments should list "beforeSend said no" among the reasons for None. Because the hook runs per attempt, a refusal on the resend after a 401 also yields None. A test should pin down that a false return produces no HTTP request and a `std::nullopt` result, on both the first attempt and the retry.